The shared test helper header pulls in a POSIX-only system header, so the test suite cannot build on platforms without it, such as Windows. The helpers, including the per-test temporary folder, should build with the standard library alone, and the file should match the project's formatting style.

This header holds the test seams: a scripted IPrompt and TempDir, which gives each test its own folder under a path built from a static counter and removes it afterwards. It includes unistd.h, which is the only non-standard system header here. Wherever that header is missing, every test that includes this helper fails to compile. I want to drop it and rely on standard headers. That means adding chrono, probably so the unique folder name can use something portable, like a clock reading, rather than a POSIX call such as a process id. Before removing unistd.h, I still need to check that nothing else in the header or in the files that include it uses it.

While I'm in the file, I'll move the public and private labels in TempDir to column zero, which probably matches the project's formatter. The behaviour that matters stays the same: each TempDir still gets a distinct folder, and Path still joins a name onto it. A test should check that two TempDir instances made back to back get different folders, and that each folder is gone once its instance is destroyed.